Colours are hard-coded as raw RGB/alpha literals in many widgets, for example the spotlight tour callout's drop shadow. They should come from the shared theme palette instead, so shadows and tints stay consistent and can be adjusted in one place without hunting through files.

The spotlight tour gives its callout a QGraphicsDropShadowEffect with blur 24, offset (0, 6) and a colour built inline as QColor(0, 0, 0, 90), which is black at alpha 90. The same pattern of ad-hoc black or white with an alpha shows up in other widgets' shadows and painted rings. I want every such colour to resolve through the theme palette. So I'll include the palette header and express the shadow as the palette's black made translucent at 90, wrapped with QColor::fromRgba because the palette hands back QRgb values. I considered keeping the QColor constructor and only swapping the components, but that would still duplicate the definition of "black" and skip the shared translucency helper the other files use.

The visible result must not change. The alpha stays 90 and blur and offset stay the same. A test, or a quick check, should confirm the effect's colour is still RGBA (0, 0, 0, 90). That only holds if palette::kBlack really is opaque pure black and translucent() replaces the alpha rather than multiplying it, which I still need to confirm.